In the typical() test setup, the if/else that writes lookup_ or var_ lines to the config puts each branch's fprintf on the same line as its condition. That breaks the project's formatting style. The branches should go on their own lines so the code reads consistently and passes formatting checks, with no change in behaviour.

Inside typical(), the loop runs i from 0 to 21. It writes "lookup_%d keep" when i < 5 and "var_%d keep %d" otherwise. Both branches sit on the same line as their if and else keywords. The loop just before it, over the fixed_ entries, keeps its single statement on one line, and that is acceptable for a plain for. Once there is an if/else pair, though, the crammed layout is harder to scan and probably differs from what the formatter produces.

I'm only reflowing the code, so I'll put each fprintf on its own indented line under the if and the else. I won't add braces, because the existing style elsewhere doesn't use them for single statements. The condition, the format strings and the arguments stay exactly as they are, so the generated config file should be byte-for-byte identical. No test changes are needed. The existing test that uses this typical folder should still pass unchanged.